The DIB drawing calls take three bare booleans in a row (flip vertical, flip horizontal, use colour key), which makes call sites unreadable and easy to get wrong. Rect also lives in the render namespace, although it is used well outside rendering. I want drawing options passed as one named, self-describing argument and Rect reachable directly from the novu namespace. Every caller, including benchmarks, should be updated to match.

Right now this full-screen alpha benchmark builds a `novu::render::Rect` and calls `screen.DrawAlpha(0, 0, 128, false, false, false, all, picture)`. Those three falses are positional flags, and nothing at the call site says which one is which. The draw API is getting a single options argument in their place, with named fields such as `.use_key`, and masked variants take only the flip part. Rect moves into the `novu` namespace. Once that happens, this file stops compiling until it is updated.

The fix here is mechanical. I use `novu::Rect` and pass `{}` for the options. An empty options value should probably mean no flips and no key, the same as the old all-false arguments, so the benchmark keeps measuring the same work. I can't simply keep an overload that takes the three booleans, because that would preserve the ambiguity I am trying to remove. Every other benchmark, the wipe code and the image drawing code need the same update. No new test is needed, but I should check that the benchmark results stay comparable.